When a compositor starts or stops while the popup is open, the window is shown again with the new visual, but its first frames can be painted with the previous background. Half-transparent or stale areas can show around the page until something redraws. The popup should be drawn correctly from the first frame after every compositor change, both when it becomes see-through and when it becomes opaque.

In follow_compositor I pick the RGBA visual when the screen is composited and the system visual otherwise. I record see_through_ and tell the page through set_see_through before the window is touched, because WebKit keeps what it has drawn. When the visual differs, the realised window has to be rebuilt and, if it was visible, shown again with gtk_widget_show. Only after all that do I call gtk_widget_set_app_paintable. So the window reappears still flagged the old way: with a compositor newly gone it may skip painting its own opaque background, and with one newly present it may paint one. The first draw then uses the wrong GTK background, and that is what lingers.

The fix is to set app_paintable next to the page's background, ahead of the visual check, so both are in place before any show. I'll replace the old comment with one that covers both. The final gtk_widget_queue_draw stays for the case where the visual is unchanged and no re-show happens. The compositor test should check that once compositing stops, a corner pixel is opaque grey and that switching to Settings leaves nothing of the earlier view behind. I'll also tidy a few overlong lines and add a small selector-presence helper in the tests.